Big-endian reads and writes, and the "how long is this socket address" calculation, are written by hand in several places. The UDP streaming code keeps its own 16-, 32- and 64-bit readers and writers plus a private address-length helper. The connection code has another 16-bit reader. The protocol helpers and the reflector path shift stream-token bytes inline. The UDP socket connection has a length helper that treats every non-IPv4 family as IPv6. I want one shared implementation of each, with the same wire results, so the copies cannot drift apart and unknown address families are handled the same way everywhere.

In the UDP streaming file, a block of anonymous-namespace helpers sits next to the real logic. It has writeBigEndian64 and writeBigEndian32, which fill bytes from the end; readBigEndian64, readBigEndian32 and readBigEndian16, which accumulate from the front; and addressLength, which switches on ss_family to return sizeof(sockaddr_in), sizeof(sockaddr_in6) or 0. The connection code defines its own readBigEndian16. ProtocolUtils::streamTokenOf and writeStreamToken shift the two token bytes by hand. Zentrail::onPacketReceived writes the token into the buffer itself even though writeStreamToken exists. The UDP socket connection has a socketAddressLength(int family) that returns the IPv6 size for anything that is not AF_INET.

The code has no bug in the wire format. It has duplication, and one real divergence: the two address-length helpers disagree on unknown families. One returns 0, so sendKeepAliveReply can log "invalid destination address family" and bail out. The other quietly claims an IPv6 length. I'd rather have the stricter behaviour everywhere, documented in one place.

My plan is a small shared byte-order header with read/write helpers for 16, 32 and 64 bits in the Utils namespace. Every file includes it and drops its local copies. The address length moves next to the existing socket-address utilities as an inline socketAddressLength(int family) that returns 0 for any family other than AF_INET and AF_INET6. I take the family rather than a sockaddr_storage because the UDP socket connection only has family_ to hand. So in sendKeepAliveReply the call becomes socketAddressLength(to.ss_family), and the existing zero check still guards the send. Keeping per-file helpers and only fixing the IPv6 fallback would leave the drift problem in place, and a template or memcpy-plus-ntohl approach adds nothing over plain shifts, which are alignment-free and endian-independent.

There are a few edge cases. The shared 16-bit reader must cast exactly as the old one did, so the header checks in isStreamMessage and Connection::enqueue, sendStreamMessage and flushPending compare the same values. The datagram offsets stay put: connectionId at byte 3 and counter at byte 11. In the UDP socket connection, family_ is probably always AF_INET or AF_INET6 after resolution, so returning 0 there should never happen in practice. I still need to confirm that before bind() and the additional TX destinations rely on it. In Zentrail, switching to writeStreamToken means the write is now skipped if the message is shorter than the token's offset plus size. The message there was just allocated with room for the token, so this should not change behaviour, and the bool result can be ignored.

Besides the streaming file, the connection file, ProtocolUtils, the UDP socket connection and Zentrail all change. The old socketAddressLength definition leaves the UDP socket connection, and its callers take the Utils:: qualified name. I should also search for any other hand-written shifts or helper copies elsewhere in the project and fold them in.

Tests should pin the helpers against fixed byte arrays. That means round-trips at boundary values such as 0, 0xFF, 0x8000, 0xFFFFFFFF and a 64-bit value with the high byte set, checking that the most significant byte comes first. socketAddressLength should return the IPv4 size for AF_INET, the IPv6 size for AF_INET6, and 0 for AF_UNSPEC or AF_UNIX. The stream-token read and write should agree with each other. A keep-alive reply and a streamed datagram should be byte-identical to what the code produced before.